When a music track in a running view cannot be opened, the scheduler puts up a message box through the program-wide notifier. The view's host never learns about the failure and has no chance to present it in its own way. The error should go to the host that runs the view instead. The text should stay the same: the "cannot open music" message, then the decoder's reason in brackets. The show should still go on afterwards.

Today `TViewScheduler::NextTrack` catches the open failure, keeps `e.what()` as the reason, and calls `ShowMessageBox(MSG_NOT_OPEN_MUSIC + "\r\n(" + error + ")", MB_ICONERROR)`. That means a view embedded in some host reports through a global channel. The test for this has to install a `TAnswerNotifier` through `TScopedNotifier` just to catch the text, and it can only check that "(cannot decode)" appears somewhere in it. The view already talks to its host through `IViewHost` for replay questions and closing, so the natural fix is to send the error the same way, with the host's `ReportError` getting the finished text. Keeping the global notifier and scoping it per view would hide the same coupling. The scheduler source also needs its include moved to the header that now declares the named texts, `core/lang/NamedTexts.h`.

In the test, `TLogHost` needs a `ReportError` override that records each text in a list. The repeat-music case with `FailOpen` should then expect exactly one entry equal to `MSG_NOT_OPEN_MUSIC + "\r\n(cannot decode)"` and should check that the view is not closed. No notifier setup is needed any more, and the test file includes `NamedTexts.h` for the constant.